The device-list intake benchmark does not measure what the server really does with a large list. None of its receivers join the prescenes, and no prescene file is loaded or saved, so the figure for taking in 1,000 new devices leaves out that work. Half of the 1,000 devices should be receivers that join the prescenes, saved to a file through the same delayed writing the server uses. Then the 20 ms intake goal is checked against realistic cost.

Right now the benchmark's SetUp configures logging and loads device.properties, and nothing more. No file write timer is started and no prescenes are loaded. DeviceListText alternates TQ31 transmitters with RQ22 receivers, and MatrixSetText pairs each TQ31 with an RQ22. The intake timing therefore never touches the prescene side. That is probably because RQ22 receivers do not join the prescenes, or because with no prescene store loaded there is nothing for them to join. I want the odd-numbered devices to be RQ31, a receiver type I expect to join the prescenes; that still needs confirming against the prescene code. MatrixSetText has to switch to RQ31 too, or the 100-pair set would name devices that are not in the list.

For the save to happen the way the server does it, SetUp should start CFileWriteTimer and then call LoadPreScenes on a file. I could drive the prescene update directly and write the file synchronously, but that would time a path the server never takes. Going through the delayed writer keeps the measurement honest: the intake pays for scheduling the write, not for the disk write itself. Each process needs its own file, because the small and large processes run side by side, so I name it under /tmp with getpid(). I still need to check that unistd.h is reachable for getpid, and I need the filewritetimer.h and prescene.h includes.

The header comment should state the new conditions of the intake figure. The goals stay the same: intake under 20 ms, lists within 3x, and the 100-pair set within 2x of the 2-device figure. Correctness, meaning that every new receiver lands in each prescene in a single write, belongs in a functional test rather than here. This benchmark only has to show that the added work still fits the budget.